The robustness test for decoding arbitrary text no longer matches the cheque record. A cheque's state and amount used to be raw strings, such as "0"/"1" and free amount text. Now they are typed values. The test should still feed any scanned line through decoding and validation, but it should check states against the named values and build amounts the way real input does.

Today `cualquierTexto` decodes a line under each `VarianteLectura` and checks that `d.talon.Estado` equals the text "0" or "1". It then overwrites `numero_Modelo`, `Numero`, `Importe`, `Cuenta` and `FechaPago` with the raw input and validates again with an empty context. Since `Estado` is now an enumeration and `Importe` is a `tImporte`, both the comparison and the assignment stop compiling. The state check becomes a comparison with `Estado::Correcto` or `Estado::Incompleto`. The other fields still take the raw text.

For the amount, I don't want to force the string in somehow. I'll read it with `tImporte::leeTexto`, the same way stored rows are read. Text that is not an amount is now reported to validation through the context rather than carried in the field, so I set `importeIlegible` from `esImporteIlegible(texto)` before calling `validaTalon`. That keeps the arbitrary-text case covering the unreadable-amount path without crashing. The first validation, on the decoded cheque, keeps the default context. The rest of the test, about images landing in the image folder or nowhere, stays as it is.